This file still carries two helpers, one that writes a "PR" line to the graph list file and one that fills the statement line with the word SIMULATE, which appear to have no callers. They clutter the trace and listing code and mislead readers. They should go, with no change in behaviour.

Today write_print_line opens the graph list file and, if that works, writes a record of "PR", the value k - 41 in one digit, a blank and the character c. build_sml_line clears e.cs.stmt.stmt_line and places "SIMULATE" from column 8 onward. Neither seems to be used by the surrounding trace code, and the same cleanup is going on elsewhere: unused matchers such as check_dollar_reference, match_name6 and match_word_at, and the unused plain_file_name helper, are also being dropped. I would rather delete these two outright than keep them in case they are needed later. A helper that builds a fixed SIMULATE line or a "PR" record with a magic offset is easy to rewrite when it is needed, and leaving it in suggests a code path that does not exist.

Before deleting them, I still need to search the whole project for callers and for declarations in a header. Any declaration has to go too, or the header keeps promising functions that no longer exist. If anything still calls them, the build will fail at compile or link time, so a clean build is the main check. Neighbours such as write_trace_line and clear_trace_marks stay as they are. A test should confirm that trace and graph list output for an existing model is byte-for-byte the same as before.